There is no AutoComplete control yet. Users want a text field that shows matching suggestions as they type, lets them choose one with Up/Down and Enter or with a click, and sends "change" and "select" to the backend. It should look and edit exactly like the existing Material TextField rather than a second, diverging copy.

Today FieldView, shared by the Material and the iOS-style field, owns the editor, the reveal toggle and the invoke-method listener. It always registers that listener under "TextField" or "CupertinoTextField". It handles editor events itself: submit, focus/blur followed by a rebuild, and text. Nothing outside can see or intercept those events. Writing a fresh field for AutoComplete would duplicate the editor, styling and write-back. So I let a control embed the Material field and pass a hooks struct. The key hook sees "up", "down", "escape" and "submit" first, and a handled submit sends no "submit" event. The other hooks report text changes and focus changes. An empty methods type means no listener is registered, and the destructor must then skip removal. I also need a way to toggle navigation keys, to reach the text item for anchoring the popup, and to replace the text as a user edit would so that choosing an option fires "change".

A test should type into the field and check the options. It should press Down then Return and pin the exact event order: change with the value, then select with the index. It should check that a click on a row chooses it, and that a backend value replaces the text without "change".